Adding a record through the record window can leave an empty record behind. This happens when a file that is written together with the record's kind is locked by another station. The save gives up after the "Incerc sa blochez fisierul" prompt, but a blank record has already been appended to the table. Adding a record should be all-or-nothing. If any lock the save needs is refused, the table should be left unchanged. Once the other station lets go, the same add should succeed normally.

Today, an add that runs outside the roll-back journal takes its first lock in lock_first through H_ADDREC. As far as I can tell, H_ADDREC both appends the new record and locks it. Only after that does the save try to lock the files written with this kind (slot 6) and the event log. If one of those table locks is refused, the save abandons the add, but the record H_ADDREC appended stays in the table as a blank. The journaled path does not have this problem: lock_first only takes H_FILLOCK there, and the append happens later, in the write step.

The fix is to reorder the non-journaled add so that nothing is appended until every lock is held. lock_first should just succeed for a non-journaled add (returning `!journaled_ || H_FILLOCK()`). The write step then calls H_ADDREC in its non-journaled branch, next to the journaled append_blank, and returns false if it fails. I prefer this over undoing the append on failure with mark_deleted, because a deleted record still takes up a slot and is still counted by last_record. Not appending at all is simpler and leaves no trace. One consequence is that the failure of H_ADDREC now surfaces inside the write step and not at lock time, so the release-all-locks path has to cover it. That still needs checking. The file's header comment also needs updating to describe the new order.

For the test, I define a kind X5, add it to slot 6 of X9 via X_FISIERE, and have another station flock X5. The test should pin down three things. The lock prompt appears. last_record stays at 0. After the other station unlocks, the same add yields record 1 with X9A1 equal to "S1". The test only runs when RECORD_STATION is available.